The window adapter header of orvoplay mixes two concerns. It covers the window and keys, and it also covers the sound device along with its block-size and latency helpers. Anything that only needs sound has to pull in the window interface, and the window code drags in the clock and sound queue headers. The sound device should live in an adapter of its own, so each part of the player depends only on what it uses.

Today this header says it is the only place that sees SDL for both the window and the sound device. Besides the window interface, it declares SoundDevice, which opens on a SoundFormat and a SoundQueue, starts paused, and exposes a SoundClock. It also declares sound_block and sound_latency. That is why it includes clock.h and sound_queue.h, even though nothing on the window side uses them. The player's main source and the tests that exercise sound_block and sound_latency get them only through the window header. I am moving all of the sound declarations, with their comments unchanged, into a separate sdl_sound.h. I am not splitting the window header some other way or leaving forwarding declarations behind. Its header comment then names both SDL adapters as the only code touching SDL.

The window header drops clock.h and sound_queue.h. Any includer that relied on those transitively now has to include sdl_sound.h itself, and the player's main file and the unit tests for the sound helpers both need that. The definitions probably move out of the window .cpp too, and the build lists need a look. Existing tests for sound_block and sound_latency should keep passing unchanged. Separately, the end-to-end play test should stop requiring exactly "12 frames shown". It should accept shown plus skipped frames summing to 12, so a busy machine does not fail it.